The log export can pack files that are not station logs. zip reads the names it packs one per line, so a file in a day folder whose name holds a line feed is read as two names, and the second can name a file beside the log root or anywhere else. A folder whose name is a date followed by a line feed also passes as a day folder. Such names should stay out of the archive, and the export outcome should say how many were left out.

`DayFolders` matches folder names against `^(\d{4})_(\d{2})_(\d{2})$`. In this regex syntax, `$` also matches just before a final line feed, so "2026_01_03\n" counts as a day, and zip would read that path as "Logs/2026_01_03" plus "/secret.txt". I anchor with `\A` and `\z` instead, and do the same for the hourly `\.log$` pattern in `newestFirst`. Every plain file in a day goes into `files`, whatever its name. Escaping names for zip is not workable when the tool splits its input on line feeds. No station log is named with control characters, so I leave such files out of `files`. I check `QChar::Other_Control`, which catches tabs as well as line feeds. Their names go into a separate `oddNames` list.

Their sizes still count in `bytes`, because that is what the folder uses on disk. `files`, `sizes` and the new `modified` list have to stay index-aligned, so the skip happens before any of them is appended. The export adds up `oddNames` into `oddNamesLeftOut`, logs each name percent-encoded, and adds a note to `reason`. The test needs a file beside the root, odd names using both a line feed and a tab, and a day folder ending in a line feed. It should check the exact archive entries, that `DayFolders` returns two days, and the text of the note.